Every command that loads a ROM image pays for a checksum of the whole image, even when it only reads it, as an export does. Read-only commands such as large exports should not spend time on a checksum they never use.

Right now the document fills in its ImageFile, including the checksum of the image bytes, as part of loading. openFile() is an inline accessor that hands back that member. The checksum is there so a later write can tell whether another program changed the file, but a command that only reads the image still pays for hashing all of it. I want loading to record what it needs and take the checksum only when it is first wanted. That is either just before the bytes change, or when someone looks at the file through openFile().

To do this I declare a private takeFileChecksum(), const because openFile() is const. openFile() moves out of line so it can call it first. The file member becomes mutable, since a const accessor now fills it in. I prefer this to a flag on load or a separate accessor, because callers keep the one openFile() they already use. Every path that changes the bytes needs checking so it calls takeFileChecksum() before writing. rememberFile() after a save should still set the checksum right away. For bytes that did not come from a file there is nothing to hash, and that case must be left alone. A test should pin down three things: a changed-on-disk check still works after an edit, openFile() gives the same checksum as before, and a read-only load never computes it.